A line chart whose maximum is past the 32-bit integer range breaks its item. An example is "line linear 8589934592 1 00FF00", an 8 GiB ceiling. Today the chart is not set up properly and the scope can stay inside its update bracket, so it stops repainting. Options that follow the chart on the same item line, such as style and text, may also be lost. Such a maximum should scale the chart instead: the scope is made, repaints, and the rest of the line still applies. Memory and disk counters routinely exceed 2 GiB, so this matters.

The chart option is parsed into the item's ChartMax, which is kept in a fixed-point form: 8589934592 becomes 85899345920000, four decimal places. The scope's maximum is an int, so 8 GiB cannot be handed over as is. Setting up the scope opens an update bracket first. If the conversion overflows or throws after that, the bracket is never closed, so UpdateCount stays above zero and the scope stops repainting. The same failure also ends parsing of the item line early. That would explain why the later "style:w" and "text:Big" options can go missing.

I want the scope's maximum to come from a single mapping of ChartMax into the int range. Values that fit pass through unchanged. Larger values scale down so the scope still gets a usable ceiling above a billion. The painting side has to apply the same mapping to the values it feeds the chart, or the lines would no longer match the ceiling. Clamping ChartMax to INT_MAX at the parse step is the obvious alternative, but it gives the wrong answer. A 5 GB maximum would silently become 2 GiB, and real values between the two would all draw pinned at the top. Scaling keeps the proportions. The update bracket must also be closed on every path, not only the successful one, so that a failure in the middle can no longer freeze the scope.

The edge cases are the maximum itself and the values drawn against it. The maximum can sit right at the int boundary or well past 4 GiB. The value can be huge while the maximum is small, and that needs a clamp instead of an overflow. A value can even be 1e300, which is past the fixed-point range altogether. The painting pass needs a look for those, and the companion paint tests exercise them. For this file, I want the parse path to stay intact, so the options after the chart keep their effect.

Alongside this, the colour button's Hint and ShowHint probably become accessors rather than fields, so the button assertions change to calls. While I am covering item lines, I want to pin down one more case: a CONTROL line whose type is neither button nor link, for example type 5, should give an item with no control and must not fail the load.

The new test should cover both routes. The first is a direct add of "line linear 8589934592 1 00FF00". There ChartMax must equal 85899345920000, and the scope's maximum must equal the mapped value and be above 1e9. UpdateCount must be 0, and the log must hold no error text. The second is a full SetConfig line with a 5000000000 maximum followed by "style:w,text:Big". That item must have a scope with UpdateCount 0, bit 3 (the value 8) set in Style, and Text equal to "Big". The test then releases the scope and frees the items so later tests start clean. The existing multi-line test grows to five items, and the last one has a null Control.